Some class names in the codebase break the project's convention of prefixing classes with C. Examples are UserAssistReader, ManagerRegistry and ComModule, which sit next to CProgramStatisticsManager. The inconsistent naming makes the code harder to read and search. These classes should follow the convention everywhere they are used, including benchmarks and test harnesses.

This file is a benchmark or test helper. It creates a UserAssistReader inside UserAssistFloor and registers a new CProgramStatisticsManager through ManagerRegistry::Instance() in NewManager. The manager class already has the C prefix, but the reader and the registry do not, and neither does ComModule in the COM module code. That mixed naming is the whole problem. Behaviour is fine.

This is a pure rename, so nothing about construction, the ReadUserAssist calls or how Add hands back a ManagerHandle should change. I am not keeping aliases under the old names, because that would leave two spellings in use and undo the point of the rename. As a result, every use has to move at the same time. That includes this file, the statistics context's EnsureManager, the hive-reading harness, the reader benchmark, and the COM module declaration and definitions. Any place still using an old name will fail to compile, and that makes the build itself the check. I should still search the rest of the project for leftover references. Beyond a clean build, the existing tests and benchmarks passing unchanged is enough, since no behaviour changes.